Most entries in the Tools and Help menus do nothing when chosen. This covers change directory, DOS shell, calculator, calendar, ASCII table, about box, distribution terms, memory info, file information, notepad and running an external program. The editor application's event handler does not route these commands, so the menu items are dead. Each one should open its dialog, window or action.

The about box shows scrolling credits, and these should move at a steady pace even while the user is idle. Without this the editor is missing features users expect from the original tool set.

Today TEditorApplication::HandleEvent covers file and group commands such as cmOpenGroup, plus clipboard handling. It has no cases for cmChangeDirectory, cmShell, cmCalculator, cmCalendar, cmAsciiTable, cmAbout, cmDistributionTerms, cmMemoryInfo, cmFileInfo, cmNotepad or cmExternalProgram, so those events fall through. Idle() forwards to TMacroApplication::Idle, restores the auto-indent and word-wrap settings, and ticks the clock when the user screen is hidden. Nothing there would drive an animated view.

I'll keep the handler thin. Each case calls a free function that lives with its tool: ChangeDirectoryDialog, StartShell, RunExternalProgram and OpenNotepad in the app-level tool commands, ShowFileInfo in tools/file_info, and the calculator, calendar, ASCII table, credits and info-box openers in their own tools headers. That keeps dialog construction and shell details out of the application class. For the credits I step ActiveCredits from Idle(), the same way ClockView is ticked, rather than using a separate timer. The catch is that Idle only runs when the event loop wakes. So I override IdleTimeoutMs and cap the wait at 50 ms while ActiveCredits is non-null, which keeps the half-second step pace. Otherwise I return the base timeout unchanged, so nothing wakes more often when no credits are showing. The header needs the new override declared, and I need <algorithm> for std::min.

Edge cases: Step must only be called while ActiveCredits is set. The credits view probably clears that pointer when it closes, and that still needs checking. The shell and external-program paths report a missing command processor through a message box instead of failing silently. Tests should pin down several things. Each command must reach its handler. IdleTimeoutMs must return min(base, 50) when credits are active and base otherwise. FileInfoText and ShellStartErrorText formatting should be covered, and CountFile should return zero counts for a non-regular file.